The proxy that answers the POS cannot yet reply to several station questions: current weight, stored article weight, system info, firmware versions, photo-sensor status and configuration reads. It also cannot write serial-port settings for the Zelkan and Quobel layouts. Weight and stored-weight replies must be limited to one per second each. Photo-sensor changes have to be tracked so they can be reported. Configuration write-backs must finish before shutdown completes. The "Get session state" reply should carry the message's own id. The timing must be controllable so tests stay fast and deterministic.

Today the proxy holds setters for its collaborators: scale, weight database, light curtain, control board, light tower and configuration. It caches a few flags and answers only two POS questions, session state and extended error information. It has a dispatch mutex shared between the server's I/O thread and replay, and a per-barcode stored-weight request counter. stop() interrupts and joins the worker thread and then returns. Nothing here can report weight, versions, sensors or configuration, and nothing limits how often a reply goes out.

I'm adding virtual reply methods next to sessionState: weight, storedAricleWeight, systemInfo, firmwareVersions and photoSensorsStatus, plus a non-virtual getConfig taking a ConfigurationKey. The dispatch handlers probably need to reach the collaborators directly, so I'm adding const getters that match the existing setters. Keeping them plain and non-virtual fits their role as accessors.

The one-second limit needs a clock. Calling steady_clock::now inline would make a test either sleep a full second or skip checking the gate. So I'm storing a Clock std::function that defaults to steady_clock::now, and a reply interval that defaults to 1000 ms, and both can be set. timeGateOpen compares against a caller-owned last timestamp and is handed a refusal text, probably for logging. It sits under its own m_replyGateMutex so that the I/O thread and replay cannot both pass the gate at once. Weight and stored weight keep separate timestamps, so a weight reply does not shut the stored-weight gate. There is a related wait: a pause between closing and reopening serial ports, defaulting to 250 ms. I'm exposing it through a setter and a getter so tests can set it to zero.

Configuration writes take two paths. The Zelkan and Quobel port writers write at once on the caller's thread. postWriteBack hands the values to the process-wide io_service. Posted work can outlive the caller, so I'm counting pending write-backs under m_writeBackMutex with a condition variable. stop() calls waitForWriteBacks after joining the worker, so a shutdown cannot tear down the configuration while a write is still queued. The counter starts at zero in the constructor. The decrement and notify have to sit on every exit path of the posted job, or stop() would hang.

Photo-sensor state lives in an atomic 32-bit mask, so notifySensorState can run from any thread without taking a lock. Ids below 0 or at 32 and above are ignored, so the shift never overflows. A state of 0 sets the bit and any other value clears it. That means a set bit stands for a sensor reporting zero, and I need to check this against what photoSensorsStatus is supposed to report. Separately, the "Get session state" handler now builds its RefIdElement from the message id rather than from getRefId(). The other new handlers probably want the same treatment, and that still needs a look.

Tests should do the following. Drive the injected clock to show that a second weight request inside the interval is refused and one at or after the interval is answered. Show the same for stored weight, and show that the two gates do not affect each other. Check sensor bit mapping for both states and confirm out-of-range ids leave the mask unchanged. Show that stop() blocks until a posted write-back has run. Confirm the port-switch pause setter round-trips through the getter.